Function names across the project don't follow one convention. The member functions of CDVDCreater use PascalCase (Save, SaveSteps, BuildMenus, RemoveIntermediateFiles), but the free helpers it calls are camelCase. That includes the COM helpers (bstrToUtf8, hresultText, hresultFromException), the authoring path helpers (movieVideoPath, menuVideoPath), the temp-folder wrapper's accessors and the local toolFolder helper. Readers have to keep both styles in mind, and new code has no clear model to follow. Every function name in the codebase should use PascalCase. Behaviour must not change at all.

This file drives DVD authoring. Save converts the folder BSTR to UTF‑8 and runs SaveSteps, and on any exception it removes intermediate files and maps the error to an HRESULT. TranscodeTitles splits the 0–70 progress range across the titles in proportion to their durations and writes each title to a movie path under the temp folder. BuildMenus and CreateDvdStructure query menus_ for IVobrixMenuSetInternal and pass along the temp folder, the PAL flag and the folder holding dvdauthor and spumux. The logic is sound. The problem is naming: PascalCase methods sit right next to camelCase free functions and accessors.

The convention I'm adopting is PascalCase for every function, free or member, because the COM-facing surface already requires it (Save, get_Duration, QueryInterface on raw interfaces). Going the other way and lowercasing the methods is not an option, since interface method names are fixed by the COM contract. This is a single mechanical rename across the project, so a definition and its callers change together.

In this file that means the anonymous-namespace helper becomes ToolFolder. It takes its own address to find the containing library through ModulePath, so the reinterpret_cast of &ToolFolder has to be updated with it. The calls into morvane::com become BstrToUtf8, HresultText and HresultFromException. The temp-folder member's length() and utf8() become Length() and Utf8(), and the smart pointer's queryInterface becomes QueryInterface. The authoring helpers become MovieVideoPath and MenuVideoPath, and the member that builds the progress callback becomes MakeProgressFire. A plain Fire-style name would read like it fires an event, and the function actually returns a sink that is copied into each ProgressSlice and into CreateDvdStructure, so the Make prefix is there to say that. The ProgressFire type stays as it is. Before renaming I should check whether any other code uses the old member name.

Other files have to move in step. The COM runtime's loader helpers get PascalCase names. loadLibrary becomes LoadLibrary, and I need to make sure that can't collide with a platform LoadLibrary macro or declaration wherever a compatibility header might define one. The registry Key API changes: open becomes Open, and value becomes GetValue, since Value would probably clash with a ValueType-related or data-member name. Guid parsing, guid, toString and the BSTR and UTF conversion helpers are renamed, along with the authoring script helpers (ScriptPath, ChapterTimeText) and the ScriptText methods. The headers that declare all of these must match. I should search for leftover lowercase calls, including ones in tests.

Edge cases are limited, but there are a few. I need to confirm the exported C entry points looked up with dlsym, DllGetClassObject and DllCanUnloadNow, keep their exact spelling, because they are resolved by string. Any macro, log text or file name built from a function name must stay the same. The script file name zem_dvd_creater.xml and the movie_N.mpg and menu_N.mpg patterns are string literals, so the rename doesn't affect them.

As for tests, the existing unit tests are mostly enough once they call the new names. They should still check that HresultName and HresultText give the Windows names and the hex fallback, that ParseGuid and ToString round-trip the braced form and reject malformed text, that Guid throws std::invalid_argument, and that BstrToUtf8 and BstrFromUtf8 round-trip, including surrogate pairs and U+FFFD for bad input. If the build and all these tests pass unchanged, the rename altered no behaviour.